Starting a new invoice can leave the previous invoice's buyer and seller names showing in their pickers even though no party is chosen, so saving stores a name without its party key. Focus also lands on the version radio instead of the invoice number. After a new invoice is saved, the 取消新增 button stays visible though there is nothing left to cancel.

The buyer and seller fields are now search pickers, and `fillPartyLists` sets each picker's choice from a stored key through `keyOf`, `partyById` and `entryOf`. `startNewInvoice` calls `m_document.startNew` but never touches the pickers, so whatever name was showing can stay there while the key fields start empty. That would save a name without its key. I reset both pickers by calling `fillPartyLists` with empty keys. An empty text fails `keyOf`, so each choice should end up empty by the same path that handles a stored key naming no party. I still need to check that `partyById` returns nothing quietly for an absent id. I also move focus from `version84` to `number` and select its text, so the operator can type over the proposed number or keep it with Tab.

In `saveInvoice`, the Inserted case only re-enabled the invoice buttons and left `cancelNew` shown on purpose, since pressing it then just showed the latest invoice. Once the new invoice is stored, the button only misleads, so I hide it in the same branch. Updated stays as it is. Tests should pin down three things. After starting a new invoice, the buyer picker text is empty and its list still offers the stored names. The number field has focus with its text selected. After the first save, 取消新增 is hidden and the invoice buttons are enabled.